On disks whose sectors are larger than 512 bytes, such as 4 KiB-sector drives, the partition listing from both the normal partitions command and the lost-partition search shows the wrong start, end and length. The numbers come out in 512-byte units, not in the disk's own sectors. The "partition reaches past the end of the disk" warning has the same problem. The listing, the JSON output and the warning should all give positions in the disk's own sectors, as the partition table does. The JSON should also say which sector size those numbers use, so scripts can read them correctly.

Right now `printPartitions` prints `p.start`, `p.length` and `p.start + p.length - 1` as they are, in the text table and in the JSON rows. It also calls `partitionBeyondDiskWarning` with `disk->reader->totalSectors()`. The partition code now keeps every `PartitionEntry` in 512-byte units whatever the disk's sector size. `gptPartitions` already multiplies each LBA by `reader.unitsPerSector()`, and `bareVolumeAt` scales by the volume's bytes per sector. So on a 4 KiB disk every printed start and length would be eight times what the table holds. A user comparing the output with another partitioning tool would see numbers that don't match.

The stored values should stay in 512-byte units, because that is what the reader addresses and what the rest of the program works in. So I only convert at the point of display. `printPartitions` takes the units-per-sector count from `disk->reader->unitsPerSector()` at both call sites, the normal listing and the lost-partition search, and divides start and length by it. I compute the end as `(start + length) / units - 1`, not `(start + length - 1) / units`. For entries that line up on sector boundaries, which GPT entries always do once scaled, the two give the same result. The MB column stays `p.length / 2048`, because it is a size in 512-byte units and is right as it is. The JSON row gets a sector size field set to `units * kSectorSize`, so a script can tell 512-byte sector numbers from 4 KiB ones without guessing.

The warning function now takes the disk size in 512-byte units plus a units-per-sector count. It compares in units and divides only for the message, and treats a count of zero as one. So I pass `units` through from both places that print it, stderr and the JSON "warnings" array. Then its text names the same sector numbers as the row beside it. `totalSectors()` is probably already in 512-byte units, since the comparison is done in units, but I should check that.

Edge cases: a bare volume found by the lost-partition search could in principle start at a 512-byte unit that is not a multiple of `units`. Integer division would then round the start down, and the printed values would not round-trip exactly. That case probably doesn't come up in practice, but it is worth keeping in mind. On an ordinary 512-byte disk `units` is 1, so every value stays the same as before and the JSON sector size is 512. The header's default argument of 1 for the warning keeps other callers compiling, but any caller that handles non-512 disks still needs a look.

A test should build a disk image with 4 KiB sectors and a GPT entry at some first and last LBA. It should check that the table and the JSON show that first LBA, the right length and end, and a sector size of 4096, and that the MB column is the real size. A partition that runs past the image should produce a warning whose sector numbers are in 4 KiB sectors. The same test on a 512-byte image should keep the existing numbers and report a sector size of 512.